Two test fixtures each carry their own copy of the same log-reading helper and served-path counter. A third test file has a free function with the same log name but a different return type. The copies should live in one shared place, and the name clash should go away, so test helpers stay consistent and easy to reuse.

Two fixtures each define a static helper that walks the log window's grid from the last row to the first and collects column 2 text, so the result is oldest first. Each also has a `served(path)` that forwards to `server->count`. These are duplicates. The file I'm editing is probably the shared base fixture, since it already owns `server` and sets `kolde_sub::update_base_url`. So I move both helpers there as protected members and delete the copies. Moving them needs the QTableWidget include. Making `log_texts` a static member and `served` a const member keeps every existing call site unchanged.

A separate print/save test file has a free `log_texts()` that returns a "|"-joined std::string. If that suite ever uses this fixture, the member and the free function would clash or shadow each other confusingly. I rename the free one to `joined_log_rows()` and update its assertions. The existing tests already exercise all of this, so I just need them to pass with only the rename.